The graph window's File menu exports (text file and Excel workbook) are hard-wired into the graph window itself. That ties the graph layer to the spreadsheet and application code. The window should run whatever export behaviour the surrounding program provides, and do nothing when none is provided.

Today ExportGraphDataActionExecute and ExportGraphToExcelActionExecute call ExportGraphToAsciiFile and ExportGraphToExcel directly. Those come from graph/window/GraphExports.h, so the graph window depends on the workbook and spreadsheet machinery. I want the graph window to know only that two commands exist. The program around it should supply them. So TGraph gets a setter taking two std::function<void()> values and keeps them as members. Each slot calls its function only if one is set, so an unconfigured window's actions are harmless no-ops and do not crash. I prefer this over virtual overrides because the slots are already virtual, and subclassing just to wire exports would be heavier than handing in callables.

Elsewhere, the export code moves under app/sheet/window. TMainForm::createGraphWindow installs the exports on the new graph. The existing export test has to install them too. A new test should trigger both actions before anything is handed in, expecting nothing to happen. It should then hand in two recording lambdas and confirm each action runs its own command, in trigger order.